A WHOIS query always goes to port 43, so a private WHOIS server on another port cannot be reached. Names typed with non-ASCII labels are also sent as typed, and servers expect the IDNA form. Queries should reach any port and go out in the form servers understand, while the display still shows what the user typed.

Today TWhois hard-codes port 43 when it builds its TQueryClient. Exchange checks FQuery with CheckRequestText and then sends FQuery with the trailer appended. The start event also reports FQuery. So what gets shown and what goes over the wire are the same string. I want them to differ for WHOIS only. I add a protected FWire to the base class. It starts out as the query, so TSMTP and the other clients keep their current behaviour. TWhois then replaces it with the IDNA form from a helper that still needs writing. Exchange checks and sends FWire, and the events go on using FQuery.

For the port, I give the TWhois constructor a port parameter that defaults to 43, so existing callers keep working. The caller that drives the WHOIS chain should probably pass a per-host port field set by the command-line front end. The check must run on FWire, because the encoded text is what actually gets sent. Tests should confirm three things: -p sends the query to the given port, a plain ASCII query arrives unchanged followed by CR LF, and a non-ASCII name arrives in its IDNA form.